Writing one card and starting a batch append each open the store for writing, take the exclusive lock and finish a crashed process's pending change through separate, duplicated code. The append even manages its lock by hand. Both paths should share one entry so they cannot drift apart.

Right now ScriviScheda calls richiediScrittura and rilasciaMappatura, takes the file-local Blocco with LOCK_EX, and then calls riprendiSospesi. The AccodamentoSchede constructor repeats all of that. It has its own EINTR retry loop around flock, keeps a bare m_fd, and unlocks in termina with a direct flock LOCK_UN. This duplication is how the two paths end up locking or recovering differently. It also leaves the append's unlock depending on termina running. I'll move Blocco into its own BloccoFile header so the append can hold one as a member, m_blocco. Then I'll add a private bloccaPerScrivere(BloccoFile&) to the store, which the header declares with only a forward declaration of BloccoFile.

The reference parameter lets each caller decide how long the lock lives. ScriviScheda keeps it on the stack, and the append keeps it for the object's lifetime. That lets me drop the manual unlock in termina. The call moves inside the constructor's try, so a failed lock runs through that block's handling, which still needs checking. Tests should pin down three things: an append and a single write both finish a pending journal first, and the lock is released after an append ends or throws.